The job store and its backups are handled as full path strings: every read, replace, backup copy and lock builds "data_dir/name" and acts on whatever that name points to. A name in the data directory taken by a link, a FIFO or a device is followed, waited on or read. Backup reads have no size bound. Saving should work on files inside the one data directory the instance opened, refuse anything but a regular file there, and bound how much it reads. The Windows build has to offer the same operations so the store code stays common to both platforms.

Today the Windows OS layer exports path-based file operations. cron_os_replace_file writes a per-write temporary file and moves it into place. cron_os_remove_stale_temps clears leftovers next to a path. cron_os_copy_file reads a whole file and replaces the target with it, and cron_os_lock_file takes the directory lock and writes the owner's pid. The store side builds every name from cron_store_path and backup_name(path, n). keep_backup reads the store with cron_os_read_file and no limit, checks each backup name with cron_os_file_exists, and reads any earlier backup in full before comparing it.

The POSIX side is moving to operations relative to a data directory opened once. It refuses links, FIFOs and devices instead of following or opening them, and it creates the last directory component with mode 0700. The store code is being rewritten against that interface: a directory value plus a bare name such as "crontab.json" or "crontab.json.bak.1". Its reads are bounded. For a backup, the limit is original.size(), because a backup longer than the store cannot equal it. The read status separates missing from failed, so a backup name that is taken but unreadable stops the save rather than being skipped. Windows has to supply the same calls, or the shared store code will not build there.

On this platform I don't want to open directory handles and resolve names relative to them. As the comment I'm putting on cron_os_dir_open says, an ordinary user cannot plant links here and there are no owner-only modes to enforce. So cron_os_dir_open only records the path and sets handle to -1. Each *_at call joins dir.path, "/" and the name, then reuses the existing routines. Those routines move into the anonymous namespace as replace_file, remove_stale_temps and lock_file, because nothing outside should call them by path any more. cron_os_copy_file goes away. keep_backup now reads and replaces on its own, though I still need to check that no other caller uses it. error_text has to stay above the new functions because cron_os_read_at needs it.

Error reporting now goes through a why string. cron_os_read_at calls cron_os_read_file and, when it fails, reads GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and anything else becomes "path cannot be read: text". This depends on cron_os_read_file leaving a meaningful last error on every failure path. The case where the file exceeds the limit needs a look, so that it is not reported as missing by accident. cron_os_replace_at takes its text from cron_os_error_text. cron_os_lock_at prefixes the path only when the status is failed, so a refusal because another holder exists keeps its own message.

Two further pieces complete the interface. cron_os_coarse_ms uses GetTickCount64, the counterpart of CLOCK_MONOTONIC_COARSE. cron_os_regular_file uses GetFileAttributesExW: it rejects directories and devices, and it fills size and the raw last-write FILETIME into the id. That value is in 100-nanosecond units despite the field's name mtime_ns, which is fine as long as it is only compared for change. The function returns whether the size is within max_size.

The tests should move from paths to a directory and a name. Replacing through cron_os_replace_at should write, replace with a large buffer, write zero bytes, and leave only the target behind with no temporary file. A directory standing in the target's place must not be replaced. cron_os_exists_at should agree with the file. Worth adding as well: cron_os_read_at reports missing for an absent name and ok for a present one, and a backup longer than the store is read only to the limit and is not taken as equal. The old replace-file and copy-file tests go away with those functions.